When a request fails without an HTTP answer, the API client logs any cancelled transfer as "The request timed out." In the awaited form it also reports the kind as TimeoutError. That is only right when the request's own transfer time-out ended it. A transfer cancelled for any other reason, for example when something aborts the reply from outside, is logged the same way, and the real cause is hidden. Only a genuine time-out should be reported as a time-out. Every other cancel should keep the transport's own message and error kind, in both log forms.

Right now Api::transfer sends prepared.request unchanged, so Qt's transfer time-out does the timing. When a transfer stalls past that time-out, Qt aborts it and the reply ends with OperationCanceledError. Inside the !carriesHttpAnswer branch the code treats any OperationCanceledError as our time-out. It rewrites the text to "The request timed out." and the awaited kind to TimeoutError. The comment there assumes nothing else can cancel a reply that only this function holds. That is not true: any caller can find the reply as a QNetworkReply child and abort it, and then the cancel gets mislabelled. The underlying problem is that the transport's time-out and an external abort() produce the same error code, so the error alone cannot separate them.

I considered checking the error code more carefully or relying on Qt's own signals, but neither can work. The only reliable way to know it was our time-out is for the client to enforce the time-out itself and record that it fired. So I read the timeout from request.transferTimeout(), set the request's own transfer time-out to 0 so Qt never cancels on its own, and add a single-shot QTimer parented to the reply. The timer restarts whenever the transfer shows any sign of movement: uploadProgress, downloadProgress, or metaDataChanged. It stops on finished. This copies Qt's "no progress for the interval" rule, so a slow but steady download (the paced response test) still succeeds. When the timer fires, a callback sets state->timedOut and then calls reply->abort(). The flag is set before the abort so it is already in place when the finished handler runs. The error branch then checks state->timedOut, not the error code. The comment about the transport's cancel goes away.

A few edge cases need care. A time-out of zero or less means none was set, so I skip the timer entirely. Parenting the timer to the reply ties its lifetime to the reply, and connecting the progress signals with the timer as context means they disconnect cleanly. The redirect handler and the origin URL keep using prepared.request, which is fine because only the timeout field changes on the copy. The function's own aborts, for the body cap and refused redirects, are already handled earlier in the handler, and I leave them alone. I should still check that nothing else reads the reply's transfer time-out after sending.

For tests, I want to pin down three things. First, the default list request still carries a transfer time-out of 60 s, so the value we read is the real one. Second, the existing stalled-transfer case still logs a time-out, and a paced transfer that keeps moving does not. Third, a reply aborted from outside, found via findChildren on the application object once the server has received the request, ends in requestResultedInError. Its log line should keep "Operation canceled (QNetworkReply::OperationCanceledError)" in the awaited form, and the transport's plain text in the other form. The test file will need QCoreApplication, QNetworkReply, and a printing helper for the new assertions.